The BAR info command prints one JSON line per file with only the name, version, author, type and size, so a debug token's package name, type, expiry date and device PINs, an app's Package-Id, and the system and version a BAR requires cannot be seen. Users checking tokens or install requirements need them. Each of these values should appear after the four existing values, and only when the manifest actually has it. Output for BARs without them should stay as it is today.

Right now each JSON line carries file, name, version, author, type and size, which matches the four values BarInfo used to hold. BarInfo is being widened to hold PackageName, PackageId, PackageType, DebugTokenExpiry, DebugTokenDeviceIds and the required system split into RequiredSystemName and RequiredSystemVersion. The info output is the obvious place to show them. The printer has to add packageName, packageId, packageType, debugTokenExpiry, debugTokenDeviceIds, requiredSystem and requiredVersion between type and size.

I could always print every key, with empty strings where a value is missing. But then every existing expected line in this suite, and anything a user already parses, would change shape. Printing a key only when its value is non-empty keeps plain BARs byte-for-byte the same. The four original keys stay unconditional, even when empty. The device ids go out as a JSON array of bare numbers, not strings, because they are parsed as 64-bit integers.

The edge cases come from the parser. An entry like "x" is dropped, so "712981662,x,730976335" yields two ids. "none" yields no ids at all, so the key is omitted rather than printed as an empty array. The required system splits at the last "/", so "Tablet OS/2.1.0" gives requiredSystem "Tablet OS" and requiredVersion "2.1.0". The new test should pin the exact key order and both omission cases. It uses a debug-token BAR and an app BAR in one run so that each covers a different subset of keys. It also checks that the exit code stays 0.